Loading a saved variable list is slow when a room holds many instances. Such a room can carry hundreds of thousands of value records, and every id, count and value goes through its own call into the stream, so load time is dominated by per-record overhead rather than the data itself. The aim is to load these lists noticeably faster. The saved format must stay the same, and the load must reject the same bad input: short data, unknown value kinds, counts larger than the remaining bytes, and arrays beyond the index limit. Values must come back unchanged.

Today `CVariableList::LoadFromStream` reads the variable count with `ReadItemCount` and reserves that many entries. It then walks the variables with `emplace_back`. Each id comes from `stream.ReadInteger`. Each value goes through `TakeValueRecord`, which calls `stream.ReadRoom` once for the fixed head and again for any text. Each row and column count goes through `ReadArrayCount`. Every one of these is a separate call into `CStream`, each with its own bounds check. With hundreds of thousands of records, that per-call cost is what makes the load slow.

The bytes are already in the stream's buffer, so I can read them in place. I plan a small reader in the anonymous namespace that holds two pointers, the current position and the end, taken from `stream.Data() + stream.Position()` and `stream.Remaining()`. Each field is taken with a single comparison against the bytes left. The reader handles integers, item counts, array counts and value records. When the loop finishes, one `stream.Skip` advances the stream past everything consumed. I considered keeping the stream calls and only trimming `TakeValueRecord`, but the cost is the number of calls, not what happens inside each one. Copying the remainder into a separate buffer would only add work.

The checks have to carry over. A count must be rejected when it is more than the bytes left divided by the minimum item size. I mean the new count to treat a zero or negative value as no items, and I should confirm against `ReadItemCount` that this matches its behaviour. Array counts keep the extra `kArrayIndexLimit` test. The value kind is still limited to real or string, and text is taken only when its length is positive. Because every count is bounded by the data, I can construct the outer vector at its full size and fill it in place rather than reserving and emplacing. The same holds for `resize` on rows and elements. This depends on default-constructed `RVariable` and `RValue` holding real 0 and no text, which is the precondition the value reader states.

One behaviour shifts on failure. The stream is now advanced only after a full successful read, so a throw leaves its position where the load began instead of partway through. `variables_` stays untouched either way, since it is assigned only at the end. The error texts now come from the new reader. I should check whether any caller or test matches on the messages that `ReadRoom` or `ReadItemCount` produced.

With the load no longer using them, `TakeValueRecord` and `ReadValueRecord` can go. `WriteValueRecord` can move into the anonymous namespace. Their declarations in the header should be dropped, and I still need to search the project for other users of `ReadValueRecord` or `WriteValueRecord`, such as tests, and adjust them.

Tests should pin down the following. A save-and-load round trip must reproduce ids, kinds, reals, text, and ragged rows exactly. Data placed after the list in the same stream must still be readable, which proves the final skip lands on the right byte. Truncating the data at any point must throw. An unknown kind must throw. A count larger than the data must throw. A row or column count above `kArrayIndexLimit` must throw. A negative count must load as empty. After a throw, the list's earlier contents must be unchanged.